The `kSamplePlayerKind` descriptor is laid out one argument per line. Most other kind descriptors keep their arguments packed onto a few lines. Reformat it to the project's current formatter style so these headers read consistently and a later formatting run produces no unrelated churn.

`kSamplePlayerKind` is built from `op::kSamplePlayer`, "SamplePlayer", `kSamplePlayerInputs`, 7, 7, 1 and `sample_player_params::kFields`. Each argument sits on its own line, aligned under the open brace. That is the one-argument-per-line fallback a formatter uses when the arguments would not fit after the name. The same formatter pass is also touching the Envelope, Delay, Biquad, Unison and opcode-list declarations, so this is a repository-wide reformat rather than a logic change. With the break placed right after the opening brace, the whole initializer fits on one continuation line within the column limit.

The arguments, their order and their values stay exactly the same. The speech and GM sample descriptors in this file already fit and are left alone. Nothing functional needs testing beyond confirming the build still compiles, and that rerunning the formatter leaves the file unchanged.